Some controller tests open real UDP sockets even though they only check what the controller decides. The cold-start test for absent or zero ports actually binds the default ports 8000, 8080, 5000 and 5001. It has to reset the controller right away to free them, and it can clash with anything else on the machine that holds those ports. The greeting test and the light-mapping test also depend on the network for no reason. These tests should run without touching the network, and the defaults test should confirm which endpoints get opened on which ports.

Today every test in this file runs on a UdpBridgeFixture, either started (ControllerStartupTest) or left unstarted (ControllerColdStartTest). That fixture binds real sockets. The defaults test says so in its comment: it is the one test that opens the default ports, and it ends with controller.reset() to release them quickly. The greeting test and the light-to-grid test use the same real-socket fixtures, although what they check is how messages are formed and when they are sent.

The project probably already has a BridgeFixture that swaps the UDP layer for a recording fake, with a recorder that logs which endpoints are opened and on which ports. I plan to add two aliases, ControllerTest for BridgeFixture and ControllerUnstartedTest for Unstarted<BridgeFixture>, and move the three tests onto them. I keep ControllerStartupTest and ControllerColdStartTest for the tests that really need UDP, such as the one about ports outside the UDP range reaching the grid. A fake cannot prove that case. Keeping those two fixtures is better than moving everything over, and better than making the real-socket test bind less.

With a fake bridge, the defaults test no longer needs controller.reset() or its comment. It can also check more than the written-back settings map. It should pin recorder->opened to the exact order and ports: videoAppSender 5000, videoAppListener 5001, gridSender 8080, gridListener 8000. That order is an assertion about the wake sequence. I need to confirm it matches what the controller really does before I fix it in place. The test still sets stagevueListenPort and monomeSendPort to 0, and leaves the other two keys absent, so both the zero case and the missing case are covered.

I still need to check that BridgeFixture offers the same helpers these tests use: settings, wake(), storePeerPorts(), whatever captures what is sent, and the controller member. The greeting test uses storePeerPorts and checks "/stagevue/ping,". The light test checks row inversion and bit preservation. Neither should change meaning on the fake. The Endpoint enum and the recorder's opened vector type must be reachable from this file.